The overview graph's footer always says "Last 45 seconds", whatever the graph actually holds. The history keeps a fixed number of entries, so the real span depends on the sample rate, the host's block size and how often the editor adds its own entries. At 48 kHz with 512-frame blocks it is closer to six seconds, and with small blocks it is about one. The footer should state the span the held entries really cover, to the nearest whole second and never under one second. While the graph is empty it should show nothing, so users are not misled about how much history they are looking at.

Today the graph keeps only the readouts, 900 of them in a ReadoutHistory, and paint draws a fixed "Last 45 seconds" string. Nothing records when each entry happened, so no real span can be worked out. Each MeterSnapshot already carries a sample rate, the sample position at the block's start and the block length. I keep a parallel history of those three values, pushed and cleared together with the readouts. The existing ring buffer stores only MeterReadouts. Rather than write a second buffer, I make it a template, RecentHistory, and keep ReadoutHistory as the readout case of it. That needs the moved header and its include updated.

To get the span, I can't just multiply the entry count by a block duration. The editor also pushes entries built from the transport, which have no length, and blocks it skipped between ticks still count as elapsed audio. So I sum runs. A run continues while the rate is unchanged and positions keep moving forward, extending from its first start to its latest end. A position that goes back (a re-preparation) or a rate change closes the run and starts a new one. Some entries are skipped entirely: zero-length ones, non-finite rates, rates below 1 Hz (which would blow up the division), and any whose end would overflow uint64. The result therefore stays finite and non-negative.

For the text, I round to whole seconds, clamp to at least one, treat a non-finite value as one, and use the singular form for exactly one. getFooterText returns an empty string when the history is empty. Tests should feed the editor-loop pattern at 48 kHz with 512 and 64 frame blocks (about 5.85 s and 1.11 s), plain block runs, a rewind, a rate change, NaN or infinite rates and positions near the maximum, and check both the seconds and the footer text.